The block tools test does not show that picking the pen while a copied block is still floating puts the copy away and repaints the canvas. Today it only checks a repaint after a plain pen click. Switching tools mid-copy is common, so a floating copy that is left over or stale pixels would go unnoticed.

At this point the test has finished a copy that ended over its source, checked `surface()`, and set `doc.PixelData(0, 0, 0)` to 1. It then clicks `ToolButtons::kPen` and expects pixel (3, 3) to be black. That only proves a repaint happens when nothing is floating. It says nothing about the case I care about: a copy is pending, the user switches to the pen, and the floating block must be dropped while the canvas still picks up the changed document data.

So before clicking the pen I will select a range with `selectRange(2, 1, 6, 4)` and press `kCopy`, which gives me a floating block. After the pen click I will assert that `tools.floatingBlock().visible` is false, and I will keep the check that pixel (3, 3) is black. Together these pin down both effects: the copy is put away, and the repaint still shows the edit. The rest of the test, which starts from the saved `tools()` state and the invalid-index loop, stays as it is. I may need to check that the `kPen` handler really clears the floating block rather than only repainting.